The test checking that an over-long Scrivlet command line is refused before launch only works on Linux. It builds its oversized input from the POSIX per-argument limit using the system page size, and it expects the Linux wording ("holds an argument … bytes"). On Windows the limit is on the whole line, counted in characters, and reported differently. So the test either cannot build or checks the wrong thing there. The test should run on every supported platform. It should push the command line past whatever limit the current launcher enforces, then confirm the refusal message, the critical icon, and that nothing was started.

Right now the test calls CommandLineLimits::posixArgument with sysconf(_SC_PAGESIZE). It adds input folders one at a time until their total length passes that limit, then calls UpdateCommandLineOptions. It then insists the message starts with "The command line holds an argument", contains the limit formatted in English, and ends with " bytes, so the Scrivlet will not be run". That ties the test to unistd.h and to Linux's per-argument rule. On Windows the launcher checks the length of the whole line instead, and probably words it as "is … characters".

I would rather not copy each platform's limit into the test. Instead I ask the real launcher. I take Platform::processLauncher() and keep adding folders until checkLength on txtCommandLineOptions stops returning ok. The test then exceeds exactly the limit the button will enforce, whatever the platform. Adding folders in blocks of 1000 with addItems keeps the loop short, because the Windows limit on the whole line may be far below Linux's per-argument one. Overshooting does no harm: all we need is to be over the limit. A do/while makes sure at least one block goes in. This also means the CommandLineLimits include and unistd.h can go.

The message check turns into one anchored regular expression. It accepts either "holds an argument" or "is", either "bytes" or "characters", and two numbers that may contain thousands separators, with anything in between after "long, but". Parsing both numbers with an English QLocale and checking that the reported length is greater than the reported limit pins down the meaning without fixing the exact figures. The checks that there is exactly one message, that its icon is Critical, and that startedCommands is empty stay as they are. I should still confirm that checkLength is public on ProcessLauncher and that both messages fit this pattern.